Creating a pixel buffer with exact storage should keep the requested dimensions instead of shrinking them. A request so large that its byte count cannot fit in 64 bits must fail with an out-of-memory error rather than quietly allocating a tiny block.

Today CreatePixelBuffer runs ComputeBufferSize on every request whatever the flags are. Judging by the new expectation that a 70000 by -10 exact request comes back as 70000 by 10, that path probably reduces or clamps dimensions, which exact storage must not do. I want an exact-size path chosen when flags equal PB_STORAGE_EXACT. CreateOwnedStorage then computes w * h * 4 + 16 in uint64_t. With both dimensions at INT32_MIN, which probably becomes 2^31 each, the product times 4 wraps to zero, and the allocation becomes 16 bytes.

I will move the byte count into OwnedStorageBytes, which returns 0 on overflow, and skip AllocFixed in that case so the existing ENG_OUT_OF_MEMORY failure path handles it. The test should check that the exact request keeps the 70000 width, the height magnitude of 10 and PB_OWNED, and that the INT32_MIN request returns 0 with EngineLastError reporting ENG_OUT_OF_MEMORY.